The column positions and widths of GEPA header and trailer lines are written out as bare numbers in several places. One place classifies lines using the file name at columns 2–51. The timetable writer pads the name to 50 and the school code to 8. The export reads the school code at column 52, width 8. The stamp check uses byte offsets 59–71. These copies can drift apart without anyone noticing. The layout should be stated once, named by field, and used the same way by every reader and writer, so the files keep their byte-exact format.

Today `classifyLine` holds its own `kNameColumn = 2` and `kNameWidth = 50`. It also tests `line[0] == '0'` inline. The export's `readSchoolCode` repeats that test, and it cuts columns 52 and 8 itself. The timetable writer passes 50 and 8 to `RellenarCampo`. The stamp code keeps 59 and 71 as zero-based offsets. All of these describe one layout: the file name at 2 for 50, the school code at 52 for 8, and the stamp at 60 for 12. Nothing ties the copies together.

I'll describe the header line once, as a table of fields. Each entry gives a field, its 1-based column and its width. The name-cutting in `classifyLine` will read from that table. The other files seem to reach the layout through a `gepaField<File>` lookup and a `CutLine<File>` helper, probably in a files header that pulls in this one. I'm keeping 1-based columns because that is how `cutField` and the existing comments count. The stamp code then converts: start is column minus 1, end is start plus width. That gives 59 and 71 as before. I'm also moving the "0" check into a small `isHeaderLine` so the reader and the classifier share it.

Trailer detection stays an inline check. Only the header test needs sharing now. The `constexpr` table needs a C++17 inline static member, which the build probably already supports. A test should pin the exact byte layout. A written header or trailer should carry the name padded to 50, the code in 52–59 and the stamp in 60–71. `readSchoolCode` should still return the code untrimmed. Lines naming the file should still classify as Named.